Recovering exFAT volumes goes wrong for files marked "no FAT chain". Their data is taken as a contiguous stretch from the first cluster without any check. A live file whose stretch holds free or foreign clusters, or clusters whose FAT links lead elsewhere, is reported as whole. Its data should not be trusted until all chains are known.

Today ProcessSet sets node.runs from contiguous() whenever noFatChain is set, on the reasoning that the table means nothing for such a file. That skips three checks. A first cluster outside the heap or past volumeSize is never caught. A zero-size file is never short-circuited. Nothing compares the stretch against the bitmap, the claims of other files, or chains the FAT actually records. I want that work in its own ContiguousFileRuns. It sets DataWhole by default and DataNone for a first cluster outside the heap. For a live entry, StretchInDoubt decides whether the node is marked DataGuessed and its id is recorded in contiguousFiles, so it can be settled once every chain is known.

In StretchInDoubt, I walk the file's clusters and report doubt if the bitmap, when known, marks one free, or if IsClaimed finds another file on it. When a table exists, a link that is nonzero, not c+1 and not end-of-chain means another chain runs through the stretch. A stretch cut by the volume's end is not doubt; it is left to resolve as it is. Deleted entries are not put through the doubt check. The later pass over contiguousFiles probably still needs a look. Tests should cover the zero-size case, a first cluster outside the heap, a bitmap-free cluster, a foreign FAT link, and a clean stretch that stays whole.